The options dialog can't be reached. Its toolbar button and the tray menu's options item (N2) are hidden and do nothing, so users can't change settings such as the proxy or sound from the running program. Both entries should open the options dialog. The version entry stays hidden until that dialog exists.

Today the form hides ToolButtons[4] and N2 behind a constant that says the options dialog isn't in the build, and neither entry has a click handler. I'll give TForm1 a ToolButton4Click and wire both the button and N2 to it. N2 then joins the other tray items in SetTrayMenuVisible. The dialog needs its own surroundings, so I'll forward-declare an OptionsEnvironment and have a private OptionsEnvironmentForDialog build it from env_. That way tests can substitute it the same way they do for FormEnvironment.

The dialog has a version button, but the version dialog still doesn't exist. Instead of making the options dialog depend on it, I'll expose a VersionDialogFromOptions std::function, and the button stays hidden while it is empty. The options dialog can change the proxy host and port. The worker must never read a mismatched pair, so the settings need a locked read and edit of all the texts at once. Tests should check that the version entry stays hidden and dead, and they should drop the old assertions that ToolButtons[4] and N2 are hidden.